Protein chains come through structure preparation as one continuous chain even when the model has gaps. Breaks are detected only between nucleotides. A protein residue dropped for being incomplete leaves no break behind, and short protein fragments are never removed. Downstream, terms between neighbouring residues can then span a gap as if the residues were bonded. Protein chains should be broken where consecutive residues are clearly not bonded, and wherever an incomplete residue is dropped. Segments that are too short should be dropped as they are for RNA. The summary should also say how many nucleotides and amino acids were dropped.

Today `markBreaks` runs only when `rna` is true in `prepareChain`. It checks O3'(i)-P(i+1) against `maxO3PDistance`, or C4'-P against `maxC4PDistance` when O3' is missing, and it treats a residue with no P as a break. A protein chain skips this entirely. The incomplete-residue pass then sets `breakNext = rna`, so a dropped amino acid splices its neighbours together. The short-segment filter is also wrapped in `if (rna)`. The model builder is being taught to hold each unbroken stretch between dummies of its own, but that only helps if proteins actually get `breakBefore` set.

I'll give `markBreaks` the `rna` flag and call it for every chain. Phosphate rebuilding stays inside the RNA block, because it is RNA-specific. For amino acids the natural test is C(i)-N(i+1) against the existing `PEPTIDE_BOND_GATE`. When C or N is missing I fall back to CA-CA with a gate of 4.2 Å. Consecutive C-alphas sit about 3.8 Å apart, or 2.9 Å for a cis peptide, so 4.2 leaves margin without accepting real gaps. I could have made these user options, like the RNA gates in `PrepareOptions`. A fixed constant is enough for now, since the CA-CA spacing is geometry, not a tuning choice. The RNA branch keeps its logic, and a small `gap` lambda formats the "X-Y %.1f A" text for both kinds of chain.

One asymmetry is deliberate. For RNA a missing P or missing O3'/C4' is itself a break. For protein, if neither the C/N pair nor the CA pair is available, I leave the residues joined. Such a residue will usually be caught later as incomplete, and dropping it now sets the break anyway, because `breakNext` becomes unconditionally true. Reporting a break from missing atoms alone would double-count.

The short-segment filter now applies to both chain types, and its report text says "residue(s)" for proteins instead of "nucleotide(s)". The `minSegmentLength` comment in the options header needs to say it covers protein chains too. Both drop sites also bump new per-kind dropped counters in the report. `print` adds them to the "kept" line only when something was dropped, so the usual output stays unchanged. There is a risk to check. A protein gap now yields segments, and a segment shorter than `minSegmentLength` (3 by default) is dropped. The builder's three-residue requirement for dummies is met only if that default holds, so the builder's check on short segments still deserves a look.

Other code depends on these breaks. `ProteinStructure::createFromModel` splits on `breakBefore` into per-segment ranges. The chain-atom and output routines need to walk segments per model chain without writing a bond across a gap. Those parts are being handled alongside this one.

The existing geometry test should become table-driven over both chain kinds. A chain of six METs, with residues 4 to 6 shifted, should show no break for a small shift within the peptide gate and a "C-N" break for a larger one. With C removed from the third residue, it should show no break within the CA-CA gate and a "CA-CA" break beyond it. Each report string should carry the measured distance. `dropIncomplete` should be on for the no-C cases, and the residue lacking C is still there to measure, since C is no atom of the model. The incomplete-residue test should confirm that a dropped amino acid now marks a break on its successor.